The test helpers that read and write whole text files have drifted apart. Each group of tests has its own version with its own name. One MCMC test file defines a private function that slurps a file into a string. Another group calls its writer `writeTextFile`, while the document tests say `readFile` and `writeFile`. Reading a test means remembering which spelling belongs where, and the near-duplicate bodies can quietly disagree about binary mode or error handling. I want one shared pair of helpers, `readText` and `writeText`, that every test suite uses under the same names. Test behaviour should not change.

In this MCMC file-format test file, an anonymous-namespace helper `fileText(path)` opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Its only callers are in `RunIsReproducibleAndIgnoresGslRngSeed`, which compares "first.mcmc" against "second.mcmc", "seeded.mcmc" and "other.mcmc" byte for byte. Writing goes the other way through `mcmctest::writeTextFile`, which takes a name and a text and returns the path. The file uses that path in the `ReadMcmcHeader` cases and in the record-loop test.

No single bug causes the trouble. The same small job has been written several times under different names. The document tests spell it `doctest::readFile`/`doctest::writeFile`, the engine-driver and InfExtract2 tests use `writeTextFile`, and here there is a private `fileText`. I am moving these into a shared test-support header, `text_test_support.h`, with `testsupport::readText` as the reader. For writing, this file uses `mcmctest::writeText`, probably a thin rename of the old `writeTextFile` that may delegate to the shared writer. The other suites get the same names through their own namespaces (`doctest::readText`, `doctest::writeText`).

I considered keeping `fileText` and only renaming the writer, but then the private copy stays, and the reproducibility test depends on a reader nobody else uses. I also considered making `readText` a member of `mcmctest`. The `testsupport` namespace already holds `ConsoleCapture`, `errorOf`, `stateFromText` and friends, though, and reading a file has nothing to do with MCMC, so the reader belongs there. The writer keeps its `mcmctest` qualifier, probably because that helper also decides where test files land, and callers rely on the returned path.

The shared `readText` has to match `fileText` exactly: binary mode and no newline translation. The reproducibility test compares whole files, so any change to line endings or a trimmed trailing newline could make `EXPECT_EQ` pass or fail for the wrong reason. I also need to know what `readText` does with a missing file. `fileText` returned an empty string, and `ASSERT_FALSE(first.empty())` relies on that to catch a run that wrote nothing. If the shared reader throws instead, the assertion still does its job, just differently, but I should confirm the behaviour rather than assume it. Once `fileText` is gone, the `<fstream>` and `<sstream>` includes here may be unused. I'll check whether anything else in the file still needs them before dropping them. The engine-driver test file drops `<fstream>` for the same reason.

Every caller has to be updated in the same step, or the build breaks. Here that means the `ReadMcmcHeader` cases writing "nobrn.mcmc.xml" and "noname.mcmc.xml", and the loop tests writing "loop.mcmc" and "start.mcmc". Elsewhere it means the simulated-round and tree document tests (`readFile` becomes `readText`, `writeFile` becomes `writeText`), the InfExtract2 single-state test and `MakeBetaModelParameters`. The wrapped string arguments need re-indenting after the shorter name, which is cosmetic. I'll grep for any remaining `writeTextFile`, `readFile` and `writeFile` so no stale alias survives.

Nothing new needs testing, since this is a refactor of test code. The existing assertions are the check. The reproducibility test must still see identical bytes for identical seeds and different bytes for the other seed. The header and record-loop tests must still read back exactly what `writeText` put down. The document tests' byte-for-byte tree comparison guards the shared reader the same way. If all of these pass unchanged after the rename, the helpers are equivalent.